Every layer in an opened document keeps a full-canvas pixel buffer, even layers nobody is editing. Large multi-layer files therefore use far more memory than they need. Idle layers should hold only their painted content. Saving to PSD and ORA must still write every layer's full pixels correctly.

Today the PSD layer-section writer walks the layers from the top index down. For each layer it takes `layer.image()` and has the encoder write the four channels, ordered through `kBytes`, then records each channel's length in the length fields it reserved earlier. It assumes that image is always a complete flat buffer. Once readers park idle layers so they keep only their painted tiles, `image()` has to rebuild a flat copy on demand. That rebuild allocates a whole canvas, so it can fail, and the writer must return false when the image is not valid. It should not encode garbage.

Keeping every rebuilt copy until the save ends would bring the memory peak straight back. So I release the flat copy right after a layer's four channels are written, the same way the ORA job loop drops its copy after the blit. Tests should check that a parked multi-layer document saves with byte-identical channel data. They should also check that a failed rebuild makes the save fail cleanly.